The team settlement statement (团队结算单) cannot be trusted for very large amounts. A bill of 123456789012345.67 passes through a double somewhere on its way to the page, so the printed line and the group subtotal lose their last digits. The statement should print each bill exactly as entered and add them up exactly: 123456789012345.67 plus 0.01 must show a subtotal of 123456789012345.68. The accountant tests also fill tourist and bill tables with bare SQL number literals, which no longer match how money is meant to be stored. They need to seed money the way the application stores it.

The accountant tests seed their data with hand-written INSERT statements. Money goes in as SQL literals such as 5500, 2500.5 or -200, and a NULL marks an unpaid amount. That was fine while amounts sat in the database as plain numbers. Amounts are now meant to be kept exactly, though. The neighbouring tests already go through helpers like amount() and yuan() on the temporary database, and the outstanding amounts are brought up to date by their own routine instead of a round(shouldpay - infactpay, 4) update. A bare literal written straight into shouldpay, infactpay or curInfactCost probably no longer lands in the form the reading code expects. The seeding has to go through the same conversion the application uses.

So I will replace the raw INSERTs into T_tourist_data and T_Auditing_Bill in addStatementGroup and in receivablesListOwingGroups with an insert call on the database. It takes a table name, a list of columns and rows of values, and an empty value stands for NULL. This is better than wrapping each money literal in amount() inside a query string. The rows stay readable, and the helper can decide per column how to store a value, so the tests don't have to repeat that knowledge. I still need to confirm that the helper really converts money columns and passes text columns through untouched. The fixture relies on that: " HZ01", with its leading space, must stay distinct from "HZ01". The other test files seed T_tourist_data the same way, so the fixtures stay consistent across the suite.

The fixture rows themselves keep their meaning. The rows include a fractional amount, a missing infactpay and a negative refund of -200. The other group, HZ02, must stay out of HZ01's totals. The existing assertions on the statement and receivables should then hold unchanged. If one of them moves, that points at the conversion rather than the report.

The real gap is precision on the statement. A value with seventeen significant digits, such as 123456789012345.67, cannot survive a double. Printed at four decimals it comes out as 123456789012345.6719, and a subtotal built by adding doubles drifts in the same way. The statement has to read each bill's amount exactly, sum exactly and format without trailing noise. A small value like 0.01 must still print as "0.01", not padded with zeros. Whatever path the statement takes from curInfactCost to text needs a look, both for the per-bill lines and for the 小计 row.

The new test, statementPrintsAmountsBeyondADouble, should pin this down. It adds a group T1 and two bills, 住宿费 at 123456789012345.67 and 门票 at 0.01. It opens the workspace, clicks node b1 and presses Command3, then checks the first three page rows of the 团队结算单 preview. The two bill lines must read 123456789012345.67 and 0.01. The subtotal row must read "小计" with the direction 支 and 123456789012345.68. Both bills come from addBill's defaults (西湖宾馆, NO-1, 支, 未审核), so the expected rows spell those out.

I will keep a comment on the test that names the double rendering it guards against. Without it, a later reader could take the seventeen-digit figure for an arbitrary number.